The search list's Hits and the coloured marks in the document drift away from the entries they belong to once the list changes after a Search. Hits are matched back to rows by their text, so duplicate or edited strings can take each other's counts, and mark colours are looked up by a row's current position, so a recolour can restyle the wrong marks. Each entry should keep its own results, marks and Hits across edits and reloads of the list. Users also want to switch Match Case, Whole Word and Regular Expression for the selected row from its context menu. Entries whose regular expression the editor refuses should show "invalid" in Hits and be named after the results count.

Today `changeSearchList` reloads the list if the file changed, applies the change, and then calls `hits.follow(searchList)` whenever either happened. That follow step rebuilds the Hits rows by pairing each row with a text it held at Search time, in list order. Mark styling reads the present `searchList` too. `restyleEntryMarks` takes a row index and hands `searchList` to `indicators.restyle`, and painting, reapplying and preparing marks all pass `searchList`. The results, though, carry entry indices from the moment of the Search.

That mismatch is the cause. Once a row is inserted, removed or reordered, a result's entry index and a row's position no longer agree. Text pairing is only a guess, and it fails for repeated strings. When `setEntryColor` recolours a row, it restyles marks by that row's position, which may belong to a different searched entry.

I want each entry to carry an identity and everything to be keyed by it. `EntryHits` now records, per entry id, its index in the Search and whether it was rejected. It resolves Hits against the current list by id, so the follow step goes away. Marks should be styled from the entries as they were searched, held by `liveResults`, rather than from `searchList`. A recolour then asks `liveResults.recolor(entry.id, entry.color)` for the searched index. It restyles only if that entry was actually part of the last Search, and an entry added since has no marks to touch. For `restyleEntryMarks` the parameter becomes that searched index, and the header comment should say so. A reload from disk is the other place identities could be lost. So I copy the list before `reloadIfChanged` and, when it did reload, carry the identities from the old list to the new one. The way that carry pairs old and new entries still needs a careful look, because it decides whether a reloaded entry keeps its Hits.

The option toggle follows the same path as recolouring. It goes through `changeSearchList` with `changeOfShownEntry`, without rebuilding rows, and redraws only the changed row. The new state is the opposite of what the selected row shows, and it is set through `setOptions` so the entry's other options stay as they are. An empty selection or an out-of-range row does nothing. The command handler and the context menu need the three items with check marks from the selected row's options, plus a declaration in the header. Rejections come from the run. `finishSearch` builds notes for the label from them, and `dropResults` must clear those notes, or a stale "refused" message would survive cleared results.

Tests should pin down a few cases. Hits stay with the right row when a duplicate string is inserted above a searched one. A recolour after reordering restyles the searched index of that entry, not the row's position. Recolouring an entry added after the Search leaves the marks untouched. A reload keeps Hits for unchanged entries. A rejected regex shows "invalid", and its note disappears when results are dropped. Toggling one option leaves the other two unchanged.